Dropping several sound or text files onto the cue grid at once works badly. Every file is aimed at the same cell, so each one after the first triggers a question about replacing the slot, and the settings dialog can come up again for each file. Users who drag a folder's worth of voice clips onto a channel want them laid out across consecutive frames, starting at the cell they dropped on and skipping frames that are already taken. They want a single settings dialog whose values apply to all the files, and the whole drop should undo as one step. Files that do not fit before frame 16 should be reported, not silently dropped.

Today OnDropFiles resolves each path through ResolveShortcut, filters it with AcceptDroppedPath, and calls AssignDroppedFile for every file with the same cell. A multi-file drop is therefore just a single-file drop repeated on one slot. That is where the "replace?" question and the repeated dialogs come from, and nothing moves on to the next frame. The current test expects exactly this: a Cancel on the question keeps the first file, and the undo text is "Drop".

I want to collect the accepted paths first and then decide. Frame is cell.x() and channel is cell.y() + 1. The single-file path stays in charge when there is only one accepted file, or when the drop lands outside the phrase cells (frame below 1, past kLastColumn, or CheckSlotRange not returning kSlotDone). In those cases the existing question and refusal behaviour of AssignDroppedFile still applies.

Otherwise a new AssignDroppedFiles walks the list. It asks FreeFramesFrom for the next free frame of the channel from a moving start. It stores each file through StoreChosenFile, and each time it moves the start past the frame just used. A file the store refuses leaves its frame for the next file. When no free frame remains, the file names are gathered and told to the user in one refusal about reaching frame 16. I could have reused AssignDroppedFile per frame, but that brings back a dialog per file. So instead, after storing, I open the settings dialog once, for the first stored file's type. I then read that slot's settings with ReadSlotSettings and copy them into every other stored frame of the same type with SetSlotSettings. Everything is wrapped in beginEditGroup("Drop Files") and endEditGroup so it is one history step.

The dialog can close the document, so I hold m_doc in a QPointer and check it again after the dialog and before ending the group. The header needs the declaration, and the includes need dropplan and slotsettings. The test should pin down the following. Two files land on frames 6 and 7 of channel 3. Both carry the repeat value 4 from the one dialog. No prompt text appears. The undo text is "Drop Files". Two undos leave the document unmodified. A further test should cover overflow past frame 16 and occupied frames being skipped.